A selection formula cannot be used against a PostgreSQL database. Formula::toSql always writes SQL for SQLite. It calls the program's own SQLite functions (vlike, vequal), uses 1 as the always-true condition, and binds untyped parameters. A report run with a formula on a PostgreSQL-backed archive therefore fails or behaves unpredictably. Formulas should work on both engines with the same meaning: LIKE and text equality ignore case as they do today, and texts and dates compare in the same order whatever the server's locale. Values typed in the formula should stay bound parameters, with the same count as before.

Today SqlWriter knows only the table name and the parameter list. Every LIKE becomes vlike(a, b). Text "=" and "<>" become vequal, negated for "<>". Other comparisons become a bare (a op b). Each literal is pushed onto m_parameters and written as "?". The empty formula yields "1". All of this assumes SQLite with the program's functions registered. On PostgreSQL, vlike and vequal do not exist, "1" is not a boolean, and a "?" compared with another "?" leaves the server guessing its type.

So toSql needs to know the engine. I'll add a DatabaseLocation::Engine parameter that defaults to SQLite, so existing callers keep their output, and carry a flag into SqlWriter. ReportControl has to open the database before compiling, so it can pass database->engine(). I'll add an early check on formula.isValid() so a formula that doesn't parse is reported before the database is opened.

For LIKE and text equality on PostgreSQL, the obvious route is to call server-side equivalents of vlike and vequal. The header says installPostgresFunctions creates such functions, and I'll use velmora_like and velmora_equal when the pattern or text comes from a field. When the right side is a typed literal, though, a function call would hide the field from a pg_trgm index. Instead I replace the last bound parameter with the regular expression from PostgresPattern::likeRegex or equalsRegex and write (field ~ ?). That keeps the value a parameter, keeps the count unchanged, and lets the trigram index serve the match. Using m_parameters.last() is only correct because value() binds left then right, so the right literal is the last one bound. For equality with the literal on the left, it is the only literal, which again makes it the last. In that case I swap the operands so the field sits on the left of "~". LIKE is not symmetric, so it gets no such swap, and a literal on its left goes through velmora_like.

Ordering comparisons on text and dates need COLLATE "C". SQLite compares in code-point order, and a server locale would otherwise reorder accented letters or case. Dates are ISO text, so code-point order is also the chronological order. Numbers are left alone.

Literals on PostgreSQL become CAST(? AS double precision) or CAST(? AS text), depending on the type that value() settles. This matters when two literals meet, like 1 < 2 or 'a' = 'b', where the server cannot infer a type. For the regex case the cast to text is harmless. The empty formula becomes TRUE.

Tests should pin down several things. The SQLite output must be unchanged. On PostgreSQL, a literal LIKE must bind the translated regex in place of the raw pattern, with the same number of parameters. Equality must work with the literal on either side, and negation must go through NOT. Field-to-field comparisons must fall back to velmora_equal and velmora_like. Text and date ordering must carry COLLATE "C", and number ordering must not. The empty formula must yield TRUE. An integration test against a real server should check that case-insensitive matching agrees with SQLite on accented and mixed-case text.